HTML exports paint a row whose colour is black (blue-green-red value 0) as white. This is because the colour helper treats 0 as "no colour". Text-compare exports should show black for a 0 cell, as the grid, the bar and the workbook do, and white only for an empty cell.

Today HtmlRowColor takes a plain quint32, converts it with platform::rgbFromBgr, and returns "#FFFFFF" whenever the result is 0. A real black and "no colour of its own" therefore come out the same. The text-compare rowColor passes LeadingNumber of the cell. An empty cell, a "0" cell and an unparsable "x" cell all land on 0 and turn white, while the other views show "0" as black. I'll make the parameter std::optional<quint32>, with nullopt meaning "no colour" and giving white, and any value, including 0, formatted as six upper-case hex digits. A sentinel value would only move the ambiguity somewhere else.

Callers now have to say what "none" means. rowColor passes nullopt for an empty cell only. BatHtmlSave keeps mapping the grid's 0 to nullopt, because there 0 is the grid's "no colour" and still shows white. The other callers still need a look. The test should pin "" to "#FFFFFF", "0" to "#000000", and "x" to "#000000", since it parses as 0.